The development server now answers the way the real service does: ids such as userId come back as JSON strings, and paged Article.php lists (the post detail of type 7, among others) take a time flag along with the offset. The request-logging tests must follow that wire format, so every refusal they check is still refused for its stated reason.

In ARefusalNamesItsReasonInTheLogAndNowhereElse, the id comes from reading user["userId"] as a long long and formatting it with std::to_string. Now that the server sends the id as a string, that read no longer fits. Reading it directly as std::string is simpler and sends back exactly what the server gave, with no change of form along the way. The other suites switch their uId fields the same way, so all the tests agree.

The type 7 row needs more care. It sends artId 987654 but no paging fields and expects a log line reading "Article.php type 7: 500 (no such post)". Since a paged detail request now needs timeFlg and offset, the server probably refuses first for the missing paging fields and names a different reason. That would break the test for an unrelated cause, and the "no such post" check would never run. So I add timeFlg, set from kTimeFlag, and offset "0", which leaves the missing post as the only fault. The reply still has to be the bare refusal and the log text stays as it is. The other rows, such as type 21 and the publish rows, are probably unaffected, but they still need a look against the new rules.